When the fleet programmer hands new PTT ID and ID code numbers to a radio, and the radio is then refused before anything is written, those numbers are still used up. This happens when the radio turns the write down, for example because it has a password the fleet was not given. The next radio skips ahead, which leaves gaps in the series. A refused radio should hold no identity. If no later radio has taken numbers since, its new numbers should go to the next radio.

Today `IdentityAllocator::For` gives a radio either its remembered numbers from `bySerial_` or the next ones. For new numbers it moves `highPtt_`/`highId_` forward and stores the result under the serial. Nothing records which of those numbers were freshly handed out, so nothing can be undone. A refusal that comes after `For`, such as a rejected write, therefore burns the numbers. I will record in `fresh_` the new numbers each serial got in its last call, with nothing recorded for numbers it kept. A new `GiveBack` rewinds the high marks only while they still equal those numbers. If a later radio has already taken numbers, the refused ones stay unused, because reusing a middle number would break ordering. The serial's remembered entry loses only the fresh fields, and the entry is erased once it is empty, so numbers kept from the log still stick to the serial.

`Fleet` needs a pass-through for this, and `FleetPort::Finish` should call it on a refused result that has a non-empty identity, then clear `Given`. Tests should cover three cases. With SN2 then SN3 handed, giving back SN2 does nothing. Giving back SN3 rewinds. Giving back SN1, whose numbers came from the log, keeps them. The CLI test should check that a password-refused radio logs an empty identity and that the next radio gets 11 and 500.